Loading an entity with a very large number of attribute rows from JSON is slow. Each row does a linear search for an earlier row of the same name, so the load is quadratic. An entity can have a hundred thousand rows. Loading should scale roughly linearly, and repeated names must behave exactly as they do today.

Right now EntityItem::fromJson calls insertOrUpdateAttribute for each row. That call right-trims the name and runs indexOfAttribute, which scans every row so far, so the whole load is quadratic in the row count. I want fromJson to keep its own hash from trimmed name to row and pass the known row straight in. To do that, I split insertOrUpdateAttribute. A private putAttribute takes the existing row, or -1, plus the already-trimmed name. insertOrUpdateAttribute becomes a thin wrapper that still looks the row up itself, so other callers keep working unchanged.

putAttribute should treat an out-of-range existing index as "none" and append. A repeated name must still update the first row, and its fkEdgeId must land on that row. So I only record a name in the hash when it is new. A test should load rows with duplicate names, including ones that differ only by trailing spaces, and check the merge and fkEdgeId placement. I'll also clarify the setAttributeForeignKey comment: an empty id clears the foreign key.